When a data file's name or an error message contains characters such as "<", ">" or "&", the warning dialogs in the χ(k) and χ(R) windows and the legend entry for the measured data can show the text wrongly, because it may be treated as markup instead of being shown literally. File names and error text should always appear exactly as they are. Separately, code that has already read a scenario's data file should be able to apply that scenario without reading the file a second time.

Right now ChiK::showError and the export failures in ChiR pass their message straight to QMessageBox::warning. Those messages often include a file path. QMessageBox probably guesses whether text is rich text, so a path like "a<b>.dat" could be taken as markup, lose characters or change style. The legend in ChiK::draw and ChiR::drawFurniture also uses QFileInfo(measured->path).fileName() as is, and the legend probably draws its labels as rich text too, so the same thing can happen there. I will escape the text only where it is displayed, with a small shared helper: one form for dialog messages and one for legend text. I don't want to escape where the error strings are created, because the same strings are probably also used as plain text elsewhere, and escaping them there would show entities in those places. An "&" in a name is the case I most want to check. Names with no special characters must look exactly as before.

In ChiK, applyScenario(state, error) reads the data file and then applies the scenario. I will move the applying step into an overload that takes k and chi already read, where empty vectors mean no data file. The current method will read the file and then call it, so "nothing changes if the read fails" still holds. The header gets a matching declaration. Tests should check that a file name containing "<", ">" and "&" shows literally in both legends and in the warning text, and that the new overload gives the same result as the reading path.